The media tests need to start a helper program in the background and get its pid. The first use is a shell that stops the test process itself for 20 seconds and then continues it, so the test can check that sound recovers afterwards. Today the only launcher runs ffmpeg and waits for it to finish. A non-waiting launcher must not disturb ThreadSanitizer the way QProcess does.

Today `ffmpeg` builds an argv from "ffmpeg", "-nostdin", "-loglevel", "error", "-y" plus the caller's arguments. It calls posix_spawnp with "ffmpeg" and then waits up to a 60 s deadline for the status. The comment explains why it uses posix_spawn and not QProcess: after QProcess's clone, ThreadSanitizer stops watching the calling thread. A helper that stops this very process needs the same care, so I split the spawn step out as `spawn(QList<QByteArray> words)`. It takes the words by value, because argv needs the writable `char *` pointers that only the non-const `data()` on each word gives. It spawns `argv[0]` from the PATH and returns the pid, or 0 if that fails.

I guard an empty word list with `argv.size() > 1`, so spawn never runs a null program. `ffmpeg` then just builds its words, calls `spawn`, returns false on 0 and keeps its own wait loop. The declaration goes in the support header, which also needs `<sys/types.h>` for pid_t. The sound test that uses spawn reaps the child with waitpid itself, because spawn does not wait.